A sick-leave document with a payment protocol attached does not reliably survive moving between stores through the text export and import. The protocol holds the sheet number, the days used, the yearly history and the monthly payments, and the document carries non-ASCII text such as the institution name. After the round trip, the stored body in the target store must match the source byte for byte. Its recorded length must also match. Reopening the document there must give back the full protocol. Without this, transferring stores quietly damages payroll data.

The existing coverage in this area checks that export, import and export again yields the same text. It also checks that a broken body is refused. Neither check uses a document whose stored body differs in size from its recorded length. A sick-leave document, type 21 from NewDocument, with a Cyrillic medical institution name and a protocol in its extension is such a case. The stored record returned by GetStored holds the body as bytes, while the length it reports counts characters. For text like "Поликлиника № 3" those two numbers differ.

I suspect the text form, or the importer that reads it, treats STORELENGTH as if it sized the byte body. That would truncate the body or misalign it. The protocol is written as part of the extension through UpdateExtension, so it is the part most likely to be cut off or garbled. The number, the history item with its currency sum, and the pay-month list would go with it. I still need to trace the export and import paths to confirm exactly where length and byte count get mixed up. The plain text round-trip comparison cannot catch this, because a consistent mistake on both sides still yields identical text.

There are two ways to fix it. One is to redefine the stored length as a byte count. The other is to keep the length as a character count and make export and import carry the body bytes faithfully, storing the length beside them unchanged. I prefer the second. Other code that reads the stored length probably expects characters, and changing its meaning would ripple outward. The text form already carries STOREBODY and STORELENGTH as separate attributes, so keeping them independent fits the format. The refusal of a malformed body, as the broken-body test expects, has to keep working. A STORELENGTH that does not match the body should still be rejected, as long as "match" is judged in characters rather than bytes.

The edge cases are non-ASCII strings inside the body, currency values such as Cy(6900000000) and Cy(189369600) whose encoding must not be touched, and nested lists inside the protocol: one history item and one pay-month item. Dates also appear, both on the document and on the month item.

Beyond the import and export code, I should check whether anything else compares body size to the stored length and would now disagree. Any helper that decodes STOREBODY into a string of a given length is a candidate.

The test builds the sick-leave document with its protocol, updates it, and records its address. It reads the stored body and length, and asserts that the body is longer in bytes than the length, so the test really exercises the mismatch. It then exports, imports into a fresh store, and requires the body bytes and the length to be equal. Finally it opens the document at the same address in the other store and goes through InitInnerDocExtension, GetSpecificObj and InitFromExtension. It then requires that get_BlProtocol returns a protocol whose number is "910123456789" and whose pay-month list has a count of 1. That last part proves the data is usable after the trip, not just the same bytes.